The liming history screen shows each saved liming's lime and potassium doses as plain "kg", but they are per-hectare rates. They should read "kg/ha", like the lime spreader histories already do. The screen should also behave like the other history lists that now share a common list view: cards are drawn by that list, tapping a card reopens the record, and the menu still deletes it. A card without doses must not be shorter than the others. The add button should be the extended, labelled "Adicionar Calagem" button, so the action is clear and consistent across histories.

Today each entry in the liming history is a `CardHistoricoCalagem` widget, built from the `Calagem`, its index, the list length and two callbacks. The page makes one child per record, and the tests find them with `findChildren<CardHistoricoCalagem*>()`. The card works out its own timeline connectors through `linhaAcima()` and `linhaAbaixo()`, exposes its strings through `textos()`, and formats each dose as a grouped integer followed by " kg " and the product name.

That unit is wrong for a dose that is a rate per area, and it disagrees with the lime spreader histories, which already print "kg/ha". The analysis list, lime spreader and sprayer histories have also moved to the shared record list view. There, tests count cards, read a card's texts and tap by index rather than hunt for widgets. The liming history is the odd one out, so I want to bring it into that list view and fix the unit in the same pass.

The card stops being a widget. It becomes a static description: `CardHistoricoCalagem::card(...)` returns a `RecordCard`, and `RecordCardPainter` draws it inside the shared list. The timeline connectors depend only on position, so I pull them into a pure `linhas(index, length)` that returns an `acima`/`abaixo` pair and can be tested without building anything. I could keep the widget and just change the suffix, but then this page would still create one widget per row while its neighbours paint rows. Deletion and reopening would also keep their own code path instead of going through the list's tap and menu.

Height is the edge case that matters. The list gives every card the height of the first one. A record with no method and no doses must therefore be as tall as one with doses, or a list that starts with such a record would clip the cards below it. I want the card to always have three lines, even when the dose line is empty. Its texts can stay the date plus an empty method string. The dose rules stay as they are and only gain "/ha": a dose of zero, below zero or missing shows as 0. A slot whose lime is gone shows nothing. A source with no name falls back to "Fonte K". A magnesian lime appears once, under its own catalogue label. The add button becomes an extended floating action button named `adicionarCalagem`, labelled "Adicionar Calagem".

The page has to expose `list()`, build the cards from the newest record first, and route taps to reopening by method. The delete confirmation has to hang off the list's menu. Anything else that looks for the old widget class, such as screenshots or other callers, probably needs a look as well.

The tests should pin down several things. The dose strings in "kg/ha" across the existing cases. The connector flags for 0/1, 0/3, 1/3 and 2/3. The empty-dose card having three lines and the same painted height as a card with a single calcitic dose. On the page, I want to check the card count, the newest-first ordering by text position, and that the add button is extended and labelled. I also want to check that a card goes only after a "yes" in the confirmation, and that `list()->tap(0)` opens the SMP page with the stored record.